The settings dialog shows a choice of human or computer for the blue and for the red player, and a slider for the computer's level. None of them can be used. The "Počítač" buttons are greyed out and the slider is locked at its middle position. Whatever the game state holds is never shown, and OK saves nothing. Users should be able to pick a computer opponent for either side and set how strong it plays. OK should keep these choices, and Cancel, Escape or closing the window should discard them. The choices should also last between sessions like the other settings.

Right now CreateGamePage builds RadioButton4 and RadioButton6 with the last MakeRadio argument false, so both are disabled. CreateBoardPage ends its TrackBar1 setup with setEnabled(false), leaving the slider fixed at 5. FormShow loads the network radios and the bars from game_ and the 3D box from the main map, but it never touches the player radios or the slider. BitBtn1Click writes back the network client and the board size, and likewise ignores them. The controls exist only for show. The game state now carries BluePlayer, RedPlayer and Intelligence, so the dialog just needs to be wired to them.

I'm following the pattern NetworkClient already uses. The radios in each group box are exclusive, and you can't uncheck one directly. So in FormShow I check one partner or the other: RadioButton4 when BluePlayer is 1, otherwise RadioButton3, and the same for red with RadioButton6 and RadioButton5. The slider gets setValue(game_.Intelligence). In BitBtn1Click I read RadioButton4 and RadioButton6 back as 0 or 1, and store TrackBar1->value() cast to std::uint8_t. Enabling the controls means passing true for the two radios and dropping the setEnabled(false) on the slider. All writes to game_ stay in the OK handler. That way the existing Cancel, Escape and close-request paths discard the changes for free, with no extra code. A saved level outside 0..10 probably can't reach the dialog, because the settings loader falls back to 5 for anything that isn't a plain number in that range. Even if one did, the slider clamps it.

Other code has to move with this. The dialog test lists RadioButton4 and RadioButton6 as disabled, and those rows need updating. They also come out of the never-changing-controls set, and the old test asserting the slider can't be changed has to go. On the persistence side, the new keys ModryHrac, CervenyHrac and Inteligence are saved and loaded. Reading them is tolerant, so an older store without them still starts with a human on each side at level 5.

The new test should take each close path (OK, Zrušit, Escape, close request) through several combinations: blue computer at level 0, red computer at level 10, and both at 7. Before any change it should check that RadioButton3 and RadioButton5 are selected and the slider reads 5. Then it should confirm that only OK updates BluePlayer, RedPlayer and Intelligence, and that every other path leaves them untouched. A round trip matters too. Values already in game_ should show up in the dialog the next time it's shown.